Several request test files each keep their own copy of the same helper: it turns a list of records delivered by a request signal into text, one line per record. Other test files repeat that loop inline. The copies can drift apart, and every new list-returning request test writes the loop again. I want a single shared way to render such record lists in the test support code, used by all these tests, with the expected output unchanged.

In this file a local template, listText, takes the whole QList<QVariant> of signal arguments. It reads values.at(0) as a std::vector<Record>, calls the describe lambda on each record and joins the results with '\n'. The contacts, users and groups cases use it to render ContactsInfo, UsersInfo and GroupInfo. The shared-repos test file has the identical template. The stars, events and messages tests spell out the same loop by hand. So the duplication is the issue, not wrong behaviour.

I'll put one template, recordsText, in the common test header next to the FakeServer fixture. It takes a single QVariant instead of the whole argument list. Taking a QVariant lets callers pass whichever argument holds the vector, and eventsText, which appends " more=" plus values.at(1), still fits. Every caller here passes v.at(0) explicitly, so the output per case stays the same. The describe callable stays a template parameter, so lambdas and a plain function such as messageText both work.

Here I delete the local listText and switch the three cases over, keeping the per-record field order and the ',' separators. One edge case is an empty vector, which still gives an empty string because the join is unchanged. Another test file keeps a listText that takes a std::vector<QString>. Since the new name differs, there is no overload clash. The existing expected strings in these cases should pass unchanged, and that confirms the refactor is neutral.